The manual test scheduler has a wall-clock jump feature that lets tests move its clock without running any due timers, as a sleeping computer would. It is no longer wanted. The scheduler should have one notion of time, its virtual time, so that tests stay simpler and easier to reason about.

Right now ManualScheduler keeps a wallOffset_ beside now_. jumpWallClock adds to that offset under the mutex, and now() returns start_ plus now_ plus wallOffset_. That is how a test fakes a sleep: timers keep their virtual due times while the Clock side reports a later time. I am removing the feature, so the offset has to go with the method. Otherwise now() would keep summing a field that nothing can change. After this, now() is start_ plus now_ only, which means advance() is the only thing that moves the clock.

Before I delete it, I need to search for any remaining callers of jumpWallClock and either remove them or rewrite them to use advance(). The sleep-and-resume tests are the most likely ones. Leaving the method unused would only invite someone to use it again later. For tests, I want to pin down that now() moves by exactly the amount passed to advance(), and that runUntilIdle() leaves now() unchanged.